The synthetic catalogue we build for benchmarking only fills the bare minimum: plain numbers, a few varieties, quotations and one collection. That lets us time the recordset, but not the stamp card, which also shows descriptive text (series, designer, engraver, printing process), cancellations, personal numbers and a picture from the disc. On today's synthetic catalogue the card would draw mostly empty, so any timing of it would say little. The synthetic catalogue should hold all of that data, at any size, so the card can be measured under realistic load.

Right now construireSynthetique writes the stamps into France with plain numbers in catalogue order, adds a few varieties per stamp, quotes everything, and then fills the personal base with one collection holding about nine stamps in ten. The lookup tables stay empty: Series, Dessinateurs, Graveurs and TypesImpression. France has no descriptive columns, Obliterations and CorrespID have no rows, and there is no disc base at all. The benchmark program is about to open a real card through QApplication on the offscreen platform, after it releases its connections. A card over this catalogue would exercise almost none of its joins and would never load a picture. So the numbers would understate what a user actually waits for.

I fill the lookups in the same construireBase callback as the rest of the catalogue. That gives 100 series, 50 designers and engravers, and 5 printing processes. One UPDATE on France then points every stamp at them by Ordre modulo, and sets the fixed descriptive text: dapres, Dentelure, Format, sizes, sheet count and Usage. A single UPDATE is much cheaper than widening the per-stamp insert, and it keeps that loop as it is. GravePar uses modulo 40 while the engraver table has 50 rows, so every reference resolves, and varying the ids keeps the joins from seeing one constant. Cancellations go on one stamp in three, two each, with ids built from the stamp number plus "-O1" and "-O2" so they stay unique. They use a prepared Requete that I reset and rebind, as the quotation loop already does.

For the disc I create "disque/DATAS/FR_BINP.DOV" with BaseSchema::CD. I insert a FrancePCT row per stamp, Dallay plus Image. Running DessinerTimbre for every stamp would make large catalogues slow to build, so I draw eight images up front and cycle through them with i modulo the list size. The card still decodes a real image of realistic size, and the per-stamp drawing cost only shows up while building. I should check that construireBase creates the intermediate "disque/DATAS" directories. If it doesn't, the path needs creating first. I also need to confirm that the card looks for the disc at that relative place under the catalogue folder, and that the FrancePCT column names match the CD schema.

Personal numbers go into CorrespID in the ovlcfr02.mdb callback, after the collection rows, on one stamp in five, as "P" plus the index. The insert passes two values with no column list, so it assumes CorrespID has exactly two columns in that order. I should check this against the Perso schema. The same applies to Obliterations (four values), Series (two) and the three-value Dessinateurs and Graveurs inserts.

Edge cases: with very small nbTimbres the loops stepping by three and five still start at zero, so stamp 0 always gets cancellations and a personal number. The first eight numbers are used to draw the pictures, so numero(k) must be valid even when nbTimbres is under eight. It is a pure formatting helper, so that is probably fine. The generator stays deterministic: the new data uses no randomness, and the seeded alea sequence is not consumed by it, so earlier choices are unchanged.

A test should build a small synthetic catalogue and check the following. Every France row's Serie, ConcuDessinePar, GravePar and ImprimeEn join to an existing lookup row. Obliterations holds two rows for each third stamp. CorrespID holds one row per fifth stamp. FR_BINP.DOV holds one image per stamp and each image loads as a picture. Opening a card for a stamp that has cancellations and a personal number should show all of them.